INSERT, UPDATE and DELETE statements with a RETURNING ... INTO clause don't hand any values back through the OCI layer today. Clients that bind output placeholders get nothing back. They should receive each iteration's returned rows in those binds, typed like the table columns. If a bind that has no dynamic callback gets more than one row, the execute should fail the way Oracle does.

Right now the Statement class in this header only executes the parsed command and reports a row count and the inserted table id. Nothing from a RETURNING clause is kept, so the OCI execute path has nothing to write into the INTO binds. I want Statement to collect the returned rows per iteration, starting from the execute's first iteration, during execute(). It will expose them through returnedRows(iteration), along with the INTO placeholder positions (returningInto) and the column types (returningTypes). The OCI layer can then write them into the binds after execute. UPDATE and DELETE can gather rows by stepping the SQLite statement with a RETURNING clause added. INSERT is different: insertReturning runs one iteration at a time, so each iteration's inserted row can be read back from the plan's storage.

The row limit has to come from the caller, because only the OCI layer knows which binds have no OCIBindDynamic callback. So I'm adding limitReturnedRows. It defaults to unlimited and OCI sets it to 1 when any INTO bind lacks a callback. Going over the limit should raise ORA-24369. The state from the last execute is cleared at the start of each execute. Tests should cover three cases: a multi-row UPDATE RETURNING with and without callbacks, array INSERT RETURNING filling one value per iteration, and a statement with no RETURNING leaving returningInto empty.